kelcard's TCP server serves only one connection at a time. The next client is not answered until the current one ends. So a single idle client, such as kelvast sitting at its password prompt after connecting, blocks every other client, and a client that never sends anything blocks them forever. I want connections served at the same time, each with its own login, all on the same card. The number of open connections should be capped, and a connection that stays idle too long should be closed. Stop must still end everything promptly. The usage text should state the limits.

Today Serve polls the listening socket and the wake pipe, accepts one socket, runs ServeConnection on it inline and closes it before it polls again. Inside, Connection::Wait calls poll with an infinite timeout on the socket and the wake fd. Nothing but the peer or Stop() ends a connection. The listen backlog of 8 merely queues the clients that are waiting. That ordering is the whole problem: any client that connects and then pauses holds the only slot for as long as it likes.

I am going with one thread per connection, kept by the accepting thread. Another option is to rewrite the server as a single poll loop over every socket, but that means turning the blocking SkipToSignature/read/write flow and the per-connection Session into a state machine. Threads let ServeConnection stay as it is. Each accepted fd goes to a Worker that holds the std::thread and an atomic done flag. The thread runs ServeConnection, closes the fd and sets done as its very last step, so joining a finished worker never blocks. Workers live in a std::list because the lambda captures a reference to its own Worker, and list nodes stay put while others are erased. A Worker isn't movable anyway because of the atomic. Before each new connection is admitted, JoinFinished reaps the done workers, so places freed since the last accept no longer count toward the cap. If the count is still at kMaxConnections (64), the new fd is closed at once. If std::thread throws std::system_error, I treat it the same way: pop the worker and close the fd. The listen backlog becomes kMaxConnections too. The worker closes with plain ::close because the captured fd is a copy. CloseFd probably wants an lvalue it can reset, and that still needs a look.

For the idle limit, Connection takes a milliseconds value. Wait computes a deadline once per call and, on every loop pass, the time left, rounded up with ceil so a sub-millisecond remainder doesn't become a zero-timeout spin. It returns false when nothing is left. The timeout passed to poll is clamped to INT_MAX, since a large limit would overflow poll's int. EINTR loops back and recomputes the remainder, so signals don't extend the deadline. The limit applies per wait, so it covers both a client that sends no request bytes and one that stops taking its replies. The default is five minutes, which is time enough for a password typed at kelvast's prompt. The constructor takes it as a parameter so tests can shorten it.

Stop needs no new mechanism. The wake fd that ends the accept loop is readable in every Connection::Wait too, so after the loop breaks (now break rather than return), every thread unwinds and Serve joins them all.

Sharing the model is where the real risk lies. ServeConnection becomes const, to make plain that the threads touch no server state besides the model. Whether CardModel tolerates concurrent calls still needs a look. Each Session also sets endsWithRestart. After one connection restarts the card or changes its network settings, the others should end at their next request without a reply, and the Session/model side has to implement that. The header comment, the Stop comment and the usage text all change. In the usage file I want static_asserts that tie the "64" and "5 minutes" wording to the constants.

Tests should pin down the following. An idle connection does not hold up a second one, and a login on one connection does not carry over to another. With 64 connections open, one more is closed, and once a place is freed a new client gets it. After 0x0900, 0x0901 or 0x0702 on one connection, the other connection is closed at its next request and a fresh client can log in. A short idle limit closes a silent client.